The saturation solvers keep iterating after they have already converged. Newton's method converges quadratically, so once a step is both small and far smaller than the one before it, the remaining error is already far below double precision. Yet the loops only stop when a step falls under the very tight absolute tolerance, or when two steps in a row hit the rounding floor. Each extra iteration costs Helmholtz evaluations, and those evaluations are counted and reported. Both the temperature solve and the solve at given pressure should stop as soon as convergence is evident, with no loss of accuracy.

Right now `solve` ends its loop when `step <= step_tolerance` (1e-13), or when two steps in a row are at or below `rounding_floor` (1e-11). `newton_at_pressure` ends only when each of `ddl`, `ddv` and `dtau` is within `step_tolerance` relative to `dl`, `dv` and `tau`. It has no rounding-noise exit. Close to convergence, Newton goes something like 1e-4, 1e-8, 1e-16. The step at 1e-8 already tells us the next iterate is accurate to about 1e-16, but the loop still runs more evaluations to prove it. That is wasted work, and in `newton_at_pressure` it can probably drag on while steps sit just above 1e-13 from rounding.

I'll add a shared `quadratic_stop` of 1e-8 and track `previous_step` in both loops, starting it at infinity. A step counts as quadratic convergence when it is at or below `quadratic_stop` and also at or below a thousandth of the previous step. After such a step, the leftover error is of order step squared, so under 1e-16. I prefer this ratio test to simply loosening `step_tolerance`. A looser absolute tolerance would also accept slow, linear creep near the critical point, where the Jacobian is nearly singular. The ratio test only fires when the iteration really is contracting quadratically. Because `previous_step` starts at infinity, a first step already at or below 1e-8 passes the test. That is fine: a start that close lands at roughly 1e-16 after one Newton step.

In `newton_at_pressure` I'll merge the three relative step tests into one `step`, the largest of the relative changes. That keeps the old `step_tolerance` exit as it was for positive densities and temperature, and gives the ratio test a single number to compare. The checks for physical roots stay in front of every return. In `solve` that is the trivial-root guard on `dl - dv` against `expected_gap`. In `newton_at_pressure` it is the `T >= lambda_temperature` and `dl - dv > 0.1` check. A trivial root reached through the new exit still breaks out of the loop instead of being returned. The `small_step` and `small_step_before` exit in `solve` stays as the last fallback.

Tests should check that the reported `evaluations` count drops or stays the same for typical temperatures and pressures. They should also check that the returned densities and temperature match a tightly converged reference to near machine precision. Starting points close to the critical point and near the lambda temperature need coverage too. There the steps shrink slowly, and the ratio test must not stop the iteration early. Finally, a test should confirm that the trivial root is still rejected.